A setting bound to a child of the saved state can be read by the editor on the message thread while a host restore on its own thread swaps that child out. Nothing coordinates the two, so the editor may read a half-replaced handle. Separately, a change made on the message thread reaches the bound Value's listeners only later, through a posted message, whereas an ordinary property's Value tells its listeners at once. Both should behave like a plain Value: consistent reads across threads, and immediate notification on the message thread.

StateSettingSource holds its child node in the `setting` member. `attach` reassigns it straight from `getChildWithName`, creating and appending the child if it is missing. `attach` also runs from `valueTreeRedirected`, which fires when a restore replaces the state, and a restore probably runs on the host's thread. Meanwhile `getValue`, `setValue` and the property-changed callback read `setting` with no coordination. A ValueTree is a reference-counted handle, so a copy racing an assignment can see a torn pointer or a count dropped too early.

I'll build the node in a local variable, doing the lookup, append and default outside any lock, and only then publish it into `setting` under a `juce::SpinLock`. Readers take a copy through a small const accessor, `currentSetting()`. The lock is held just for one handle copy, so a spin lock fits better than a heavier mutex. Writes through the returned copy still reach the shared node, because copies refer to the same data. In the property callback I test the property first, so unrelated properties never touch the lock.

For notifications, `sendChangeMessage(false)` always posts. I'll pass `MessageManager::existsAndIsCurrentThread()`: listeners are told synchronously on the message thread, and calls from any other thread still post rather than running listeners there. The redirect path gets the same treatment. The header needs `juce_events` for MessageManager, plus the accessor and a mutable lock. A test should assign through one bound Value and check that a listener on a second Value bound to the same key has been called exactly once before control returns.